When an HTTPS server accepts the TCP connection but never answers the TLS handshake, a fetch hangs until the whole request deadline expires, and the error says nothing about TLS. The handshake should have its own shorter time limit. When it is hit, the fetch should fail fast with "net/http: TLS handshake timeout" in the error, so users can tell a stalled handshake apart from a slow server.

Today the HTTP client seems to rely only on the overall request timeout passed to fetchWith. A peer that completes the TCP handshake from its listen backlog but never sends a ServerHello therefore leaves the client blocked in the TLS handshake for the full budget. The error that comes back is probably a generic deadline message rather than something that names the handshake. The fix is a separate handshake deadline, well under the caller's budget, applied only to the TLS phase. Its failure should be reported in Go's familiar wording, wrapped as "fetching page: Get \"<url>\": net/http: TLS handshake timeout". I still need to check where the dialer and TLS setup live, and make sure the shorter of the handshake limit and the remaining request deadline wins.

The test binds a loopback socket and listens without ever accepting, then fetches with a 20000 ms budget. It asserts the exact error string and that the call returns in under 15 seconds. That pins down both the separate bound and the message.